The model explorer window is shown before its documents arrive. Because of that, the document combo box in the toolbar stays at whatever width it had at first show, and long document names get cut off. Names of one estimate's parts often differ only at their ends, so the user cannot tell which document is current. Once loading finishes, the list should show the whole current name, with the window widening to the right as far as its screen allows.

Today the document list uses AdjustToContentsOnFirstShow. The window is shown before onDocumentsLoaded fills the list, so the combo box sizes itself to an empty list and never recalculates. Switching the policy to AdjustToContents lets the combo's own size hint follow the names. That alone is not enough, because the window does not widen on its own to follow the toolbar. In becomeReady, where the toolbar is enabled, I want to compare the window's sizeHint width with its current width and grow it. The catch is that neither the toolbar nor splitter_2 passes a contents change up to the layouts holding them. So I call updateGeometry on m_actionToolBar and on the splitter before reading sizeHint.

I only widen; I never shrink or move the window. The new width is capped at the current width plus the room left between the frame's right edge and the screen's available right edge. If there is no window handle or screen, or the hint already fits, I do nothing. A name wider than the screen just stops the window at the screen edge. The test should show the window before data arrives and wait for the toolbar to enable. With one 200-character name, it should expect the frame to reach the screen's right edge. For the shorter, nearly identical names, it should check that the combo's edit field is at least as wide as the text.